Two widget tests each collect the visible recent-file entries of the File menu with their own hand-written loop, and they match those entries in different ways. I want one shared way for tests to read the recent entries in order, so the tests agree and stay short.

Right now the recentFilesMenu test in TestMainWindowFiles keeps a regex "^&[1-5] " and repeats the same collection loop twice. The end-to-end closeAndStartAgain test instead checks that the text starts with '&' and has a digit after it, and while looping it also keeps a pointer to the first match so it can trigger it. The two loops drift apart. The digit check would also accept text like "&1x" or a higher-numbered accelerator, and the [1-5] bound is tied to one test's data. The widget test helper header already has visibleEntry, so I'm adding a companion helper there that returns the visible entry texts, top to bottom, that match "^&[1-9] ".

I'm using 1-9 because I can't be sure the menu always stops at five. The requirement of a space after the digit keeps other '&'-prefixed actions from matching. The end-to-end test no longer needs its pointer. It can look up the entry with visibleEntry(menu, expected.first()) and trigger that. Both call sites need the header, and the helper needs a QRegularExpression include. The existing comparisons stay as they are. Escaped names like "&1 R&&D.stl" still match, because only the prefix is checked.